The Compare page fills its table one cell item at a time from the worker's result, so a comparison with a very large number of rows makes the window slow to show anything. The table should show a comparison of any size promptly, and every file name should be kept. A name that is not valid UTF-8 should show a replacement character, not drop out. The test helpers must keep working with the table.

Today `compare_table` is a QTableWidget. `on_compare_result` pulls a "rows" array out of the result Record, sets the row count and creates a QTableWidgetItem for every cell. With a huge comparison that means millions of allocations on the GUI thread. The window side is moving to a QTableView over a model fed with compact rows that the worker sends separately. Once that happens, the test support header can no longer reach into `item(r, c)` or `setRowCount`. Its helpers have to read the table the way a user sees it, which is through `model()->rowCount()` and `index(row, column).data()`. That way they hold for any model, not just the new one.

Tests also need to start from a table that already holds rows from an earlier comparison, so they can check that `run_compare` empties it. I build that state through the real model: a shared CompareRows with a dummy source path and N "New" rows, handed to `compare_model->set_rows`. That beats poking the view. A test should pin down that the table is empty once a compare starts and that statuses, source and relative paths read back per row. It should also check that both a UTF-8 name and one with a stray byte survive, the stray byte showing as U+FFFD.